Every place that turns a face-layout box into a JUCE rectangle copies x, y, width and height field by field, and some bounds (option strip, rule, preset list, welcome title) are still hard-coded numbers. I want one conversion used everywhere and all face geometry named in the layout, so it cannot drift.

In this look-and-feel, getSliderLayout builds a SliderLayout by hand. It pulls FaceLayout::smallDial and FaceLayout::smallValue into constexpr locals, then assigns sliderBounds and textBoxBounds by listing each box's x, y, width and height. The gain and max-peak look-and-feels repeat the same pattern. OptionGUI and WelcomeGUI mix this copying with literal rectangles. Each copy is a chance to swap a field.

I'll include the header that provides toRectangle for FaceLayout boxes, in place of including FaceLayout directly. Since callers still refer to FaceLayout::smallDial, that header probably brings FaceLayout in with it, and I need to check that. The body then becomes a brace-initialised SliderLayout made from the two converted boxes. That depends on SliderLayout being an aggregate with sliderBounds before textBoxBounds, so the order of the fields matters. The resulting bounds should be the same as before. A test should check that getSliderLayout returns exactly the dial and value boxes in the right slots.